Two things go wrong with cell comments in row-shifting sheets. A comment that Gnumeric anchors at row 1 has its top stored as the special row "-1", but when rows under it are deleted the tool treats the box as sitting on its bottom row alone. Deleting that row is then refused with "Não é possível apagar linhas que têm comentários…", even though the box still reaches up to the top. Separately, a new comment on one of the sheet's last rows has no room for its box below. Both cases should just work.

Today findAnchors handles a Gnumeric comment whose top row reads 0xFFFF by calling addSpan with rwB for both offsets. The top stays untouched, which is right, but the span's first and last both point at the bottom row. So deleteRows' pre-check computes a and b from that single row, and any deletion covering it throws the Portuguese "cannot delete rows" error. fixItem goes through survive as well, which with first equal to last on a deleted row probably reports the span as dead, and with whenGone set to Refuse that is also fatal. The box really spans from the top of the sheet to that bottom, so removing only its bottom row should shrink it, not block the edit.

I want to mark such an anchor as "top-less": it has no top offset of its own (offLast of -1) and is understood to start at row 0. I'll replace addSpan with addAnchor, which records the bottom as the span's only row and flags the span as an anchor. Worksheet then gets a topless() query on the span. In deleteRows the pre-check takes a as 0 for top-less spans, so the refusal fires only when the deletion runs from row 0 through the bottom, i.e. removes every row the box covers. In fixItem a top-less span whose bottom row was deleted moves its bottom to the row just above the gap. If the gap starts at row 0 there is nothing above, so the box is gone. The other file's surviveBottom encodes exactly that. I prefer this to reusing the existing offLast < 0 branch, because that branch means "one row, alive or dead" and would still reject the case I care about.

The second problem is in addComment and shapeRecord. The box's top is max(row - 1, 0) and its bottom is top + 4, but nothing limits that to the sheet. For a comment on one of the last rows the bottom lands past RowStore::MaxRows. The rows().at(row + 4) call, which makes sure the bottom row exists, then either fails or produces an anchor the sheet can't hold. That call also doesn't match the real bottom: for row ≥ 1 the bottom is row + 3, not row + 4. I'll compute top once in addComment, clamped to MaxRows - BoxRows, pass top instead of row into shapeRecord, and touch exactly top + BoxRows - 1. BoxRows = 5 names the box height that was a bare 4 offset.

Edge cases: row 0 still gives top 0. A comment on the final row is pulled up so its bottom is MaxRows - 1. New comments from addComment always have a real top, so they go through addAnchor with both offsets and keep using survive. Only the Gnumeric path passes -1. The extra flag in the Span initializer needs the Span type to have that member and topless() to use it; I'll check that other code building Spans, such as the conditional-formatting path, still builds them correctly.

The header's shapeRecord parameter is renamed from row to top to match, since its meaning changes from the comment's cell row to the box's top row.

Tests should cover these cases:
- A Gnumeric-style comment with top 0xFFFF: deleting its bottom row succeeds and the new bottom is the row above the gap.
- Deleting rows 0 through the bottom is still refused.
- A comment added on the last allowed row gets an anchor whose bottom is exactly MaxRows - 1 and whose top is MaxRows - BoxRows.
- A comment on row 0 or row 5 keeps the old placement.